Two skin commands in the main window misbehave. "Make XHTML compatible" never converts anything: on a skin tab it silently does nothing, and elsewhere it only says to use it for a skin template. It should convert the skin in the current tab. Importing a skin from an HTML template always builds the new skin in the "Untitled" skin folder and empties that folder first. If an Untitled skin is already open, its files vanish from under its tab. Importing must not be allowed to do that.

In TMainForm::MakeXhtmlCompatible the condition is inverted. When the current tab's kind is DocumentKind::Skin the method returns at once. For any other kind it shows "Use it for skin template!". So the command never reaches an editor. I flip the check so the message appears for non-skin tabs. On a skin tab I fetch the editor with tabs_->EditorAt(index) and call its MakeXhtmlCompatible, guarding against a null editor. The editor interface probably needs that method, and the skin editor needs an implementation, so that still needs a look.

ImportSkinFromTemplate asks the tab set for a new skin tab and then calls NewSkin on its editor, catching exceptions itself. The new skin goes into the Untitled folder, which is emptied before the template is copied in. An Untitled skin that is already open would keep its tab while its files disappear. I check for that before the file dialog opens, so the user is not asked for a template that cannot be imported. I look up the tab by the Untitled skin name, which likely comes from the skin folder header. If it is open I switch to it and show a warning saying to save it under a name or close it. I test the index with "greater than zero", which assumes the first tab is never a skin tab; that assumption needs confirming. I leave tab creation, the NewSkin call and error reporting to the tab set in one call, so the form no longer juggles a raw editor pointer. That tab-set method has to exist and report its own errors.

Tests should cover both paths. Importing while Untitled is open must leave its folder untouched, activate that tab and warn. On a skin tab, the conversion must reach the editor, and on a non-skin tab only the message should appear.